The save-rename script written by -saveren has a problem with -r. Every line is a bare stemswap call, so it always runs in the folder where the script starts. When the ROMs of one stem sit in several subfolders, each line renames the saves in the starting folder and never the saves beside the ROM it was written for. Each line should act in the folder where its ROM was and touch only the saves there. Folder names can hold any bytes, and the shell must take them literally.

Right now saveren_line takes only the old and new stems and emits `stemswap "old." "new."`. write_saveren_line strips the folders from both ROM paths, keeps the stems, and writes that single line. A non-recursive run puts every ROM beside the script, so that works. A recursive run does not: "dir/mario.smc" renamed to "dir/Super Game (U).SMC" produces a line that runs in the script's own folder. It matches whatever "mario.*" files happen to be there and leaves dir's saves alone. The folder is simply lost when the line is built.

My fix is for saveren_line to take the folder as a third argument and wrap the call as `(cd "folder" && stemswap ...)`. The folder comes from the old ROM path, because the saves sit where the ROM was. For "/abs/p.smc" going to "tree/InDB/q.SMC" that gives "/abs", and for "/p.smc" it gives "/". When the folder is "." (no directory part, or "./p.smc") the line stays the plain stemswap call, so existing scripts for flat folders read exactly as before. I use a subshell rather than a bare cd, so that the next line starts in the script's folder again with no matching `cd -` to keep in order. With `&&`, stemswap does not run in the wrong place if the cd fails. I considered passing the folder to stemswap instead, but that would change the helper program and its interface, while cd keeps stemswap as it is.

Quoting is the hard part, because folder names are arbitrary bytes. Inside double quotes I have to escape `"`, `$`, backtick and backslash, so that names like "$(touch pwned)" and "back`id`tick" reach cd literally and run nothing. A trailing backslash must not escape the closing quote. A newline can stay raw inside the quotes, and single quotes, globs, `;` and `&` are inert there. A folder that begins with "-" would be read by cd as an option, so I write it as "./-dash". I should check that the existing stem quoting follows the same rules, and probably share the escaping code with it.

The test for write_saveren_line needs updating. Its expectation for "dir/mario.smc" now includes the cd. The later checks used to assert that the script text was unchanged after the stem-less and no-stream cases. Now I clear the stream after the rename cases and assert the script stays empty. That way those checks still show that nothing new is written, without carrying the longer text along.

For tests, I want exact strings for "top/sub" and for ".". I also want a loop over awkward folder names that creates each folder, runs a generated script under sh with a fake stemswap that prints $PWD and its arguments, and then prints $PWD again. That pins down three things: the line changes into exactly that folder, the next line is back in the script folder, and no file named "pwned" appears. An end-to-end test with -saveren -r in the save-rename program's tests should check the same with the real stemswap across several folders. It should also check that a same-stem save with no ROM beside it stays untouched.